Two gaps in how scripts interact with the kit's GUI. First, when a script runs a progress dialog (MSGMETER) with an action block, the block does not get the dialog's real meter, label and window. The meter and text arguments are one generic link standing in for both, and the dialog argument is NIL. Scripts that call oText:SetText or use oDlg therefore break. Second, KEYTOGGLE should flip the keyboard's actual lock state, the one the fields read: Num, Caps and insert mode. It should not flip some separate copy.

Right now meterDialog builds a VMeterLink around the TVMeter and TSay and hands it to run. The run lambda in the utils functions only knows the abstract Meter interface. It wraps that in a MeterLink and passes the same link twice, with NIL for the dialog. Meter needs a way to expose the real script objects, and the interface is getting a virtual scriptObjects that returns NIL by default. I override it in VMeterLink to return {meter, label, dialog}. The caller takes those three objects only when it gets a three-element array, and otherwise falls back to the shared link.

The dialog itself is held only through a weak_ptr inside the init block, so that the block does not keep the window alive. I lock it just long enough to build the link's Value and then reset the local pointer. The link's copy of the Value keeps the dialog alive for the whole run, which is presumably what the script expects while its action is executing. If the lock fails, the dialog entry becomes NIL rather than a dangling object.

For KEYTOGGLE, I add a KitLockKeys hook in installGuiPrompts. It reads state through GetKeyToggle and flips it with SetKeyToggle on press, ignoring release. That way the message bar and the fields share one state. The tests should cover two things. MSGMETER by name should receive a TVMeter, a TSay whose caption the block set, the TDialog with the given caption, and a logical end flag, and the dialog should be closed afterwards. KEYTOGGLE on 45 and 20 should flip GetKeyToggle and flip it back.